The shared header for the string-comparison tests says in wordy two-line comments what one short line could say. That includes the file comment naming the seven comparisons, their locale models and the agreement check, and the comments on key() and check_agreement(). The comparison table also ends in a dangling trailing comma. Tighten these so the header reads quickly, in step with the tidying of the neighbouring test and fuzz files, without changing behaviour.

This header holds three things. The first is the comparisons table of seven functions under one signature. The second is model(), which compares keys built by key() from the bytes that count, folded as signed chars with the sign bit flipped so that std::string orders them as signed. The third is check_agreement(), which gives the limited comparisons copies cut at the limit so that a sanitizer catches a read past it. None of that logic needs to change. The comments just spend two lines each, and the table's closing brace sits on its own line after a trailing comma. I am folding each comment into one line that keeps the point: signed folding with the sign flip, and the cut at the limit for a sanitizer. I also close the table on its last entry.

I leave limited(), key(), model() and the cut lambda alone. The unit test and the fuzz target include this header and get the same shortening of their own comments, so nothing they call changes. A test needs nothing new. The existing agreement test and fuzz target should simply still build and pass.